A folder scan or size only stops when the scanner's own Cancel is called. When the engine is stopping, a scan that is already running, or one that starts afterwards, keeps walking large trees. The engine's stop should end any scan promptly, as it already should for copies.

Today FolderScanner has a single cancel_ atomic. Walk checks it after each entry, and Cancel() sets it. Nothing clears it in the lines here, and a scan that begins after the engine has decided to stop never sees that decision. Calling Cancel on every scanner at stop time races with scans that have not started yet. So I want the scanner to also look at a flag the engine owns. I'll store a const pointer to that std::atomic<bool>, set through SetStopSignal. The scanner only reads it and never resets it, so it keeps cancelling every scan for as long as the engine holds it set. A null pointer means no stop signal.

A private Cancelled() helper combines the two: cancel_ or a non-null, set stop_. Walk's per-entry check uses it instead of cancel_ alone. The copier already checks cancel_ in MakeRevision, probably in the same style. The engine still has to call SetStopSignal with its stop flag, and the flag must outlive the scanner. I still need to look at where scanners are built to do that wiring.

Tests should cover three cases. A stop flag set before ScanFolder or FolderSize makes the walk return false after the first entry. Setting the flag mid-walk stops the walk. A null signal behaves as before.